The enumerators of the ODBC layer's scoped enums, such as HandleKind's Environment, Connection and Statement, the call kinds like Opening and Command, and the call endings InTime, Late and Abandoned, are written as bare capitalised words. The project's naming style wants enumerators written like other constants, with a leading k. The mismatch makes these values read like type names next to constants such as kE_FAIL, and it makes the code base inconsistent. I want every use and definition renamed to the house style with no change in behaviour.

Today the connection code passes HandleKind::Connection or HandleKind::Statement to CheckReturn after most ODBC calls, tags RunBounded calls with CallKind::Opening or compares the kind against CallKind::Command, and checks a CallReport's end against CallEnd::Abandoned. The same file also uses constants like kE_FAIL, so a reader sees two conventions side by side: kPrefixed constants and CamelCase enumerators that look like nested types. Nothing is broken at run time. The need is purely one of consistency with the naming rule that enumerators are spelled like constants.

I keep all three as scoped enums and only rename the enumerators. Switching to plain enums or adding using-declarations would change scoping and risk name clashes. Aliasing the old names alongside the new would let both spellings live on, which defeats the point. A straight rename to kEnvironment, kConnection, kStatement, kOpening, kCommand, kInTime, kLate and kAbandoned keeps every value's meaning and order. So SqlHandleType and any code that switches on these enums behaves exactly as before.

In this file the renamed uses are spread out. The driver connect in Open takes the connection handle kind and is tagged as an opening call. Close reports the disconnect result against the connection handle. RunQuery checks numResultCols and the fetch loop against the statement handle. BeginTrans and EndTransaction set autocommit and end the transaction on the connection handle. RunBounded computes whether the call is a command and tests for an abandoned call. None of the surrounding logic changes: sessionUnusable is still set on a failed disconnect, and AbandonedCallError is still thrown and remembered in timedOut.

Beyond this file, the HandleKind definition itself changes, and so do the statement helpers that call RequireDone and CheckReturn, the session preparation code and the bounded call runner that builds CallReports with kInTime, kLate and kAbandoned. The time-limit check that compares against kLate changes as well. The CallKind and CallEnd definitions still need a look, wherever they live. BeginTrans calls RunBounded with no kind, so RunBounded probably has a default argument in its declaration that names a CallKind enumerator and has to be renamed too. A value-initialised CallReport returned as {} probably relies on a default member initialiser that may also spell out a CallEnd name. SqlHandleType's switch, any logging or to-string helpers, and existing tests that name these enumerators all need a search so that no old spelling is left.

The edge case to watch is that the compiler catches every miss only where a name is used, and that holds for these scoped enums. But a stale name in a comment or a doc string would survive silently, so I grep for the old spellings. I also check that none of the new k-names collides with an existing constant or macro in the ODBC or Windows headers. Being scoped makes a clash with a constant unlikely, but a macro would still break it.

For testing, a clean build is the main proof, since behaviour is meant to be identical. The existing tests should pass unchanged apart from their spelling. It is still worth keeping tests that pin down the observable results. A call that runs past its limit and is given up must still surface as the abandoned time-out error. A late return must still be treated as a time-out by FailedByTimeLimit. SqlHandleType must still map each kind to the same SQL_HANDLE_* value.